Feedback submission reports only a yes/no answer: whether the relay accepted the mail or not. Callers, including the async mailer and the screens waiting on it, should get an outcome value instead of a bare bool. That leaves room for more than two cases later, and the result reads clearly at each call site.

Right now `FeedbackService::submitFeedback` wraps the internal `send` call in a try/catch. A caught exception becomes `{false, error.what()}`. The function logs "Message sent: " or "Error sending feedback: " plus the report, then returns `result.accepted`. Everything downstream passes a bool along: `submitFeedbackAsync`, `BackgroundFeedbackMailer::send`, and their `onResult` callbacks. A bool cannot grow past two states. Its meaning at the call sites is also implicit. I am replacing it with a `MailOutcome` enum, with `sent` and `notSent`, held in `SmtpResult::outcome`. I am not adding a second bool or a status string, because an enum is what a caller can switch on.

The log line stays the same. "Message sent" appears only when the outcome equals `MailOutcome::sent`, and every other outcome logs as an error. The exception path maps to `notSent`. The header comment, the async lambda captures, and the callback signatures all need to change together. Tests should compare against `MailOutcome::sent` or `notSent` rather than truthiness. The async test should now expect `notSent` on failure.